The EMPAL and ATRMOD card readers accept a zone count that no region could have, such as 99999, 5e7, 1e20 or 0. They then go on to size their work by it, which can mean a huge allocation or a meaningless run instead of a clear error. Both readers should refuse such a count with a message that names the zone count and the allowed range, before anything is sized by it.

The EMPAL card reader already refuses broken cards with messages that name the line: an unknown category, a negative value, more than 8 employment categories, a card cut short. The zone count in the first five columns of the first line gets no such check. The ATRMOD reader refuses a short settings line, but it takes any number in the zone field, including 0, 5e7 and 1e20. That count probably sizes tables straight away, so an absurd value turns into a giant allocation or an undefined conversion rather than a message. I want the check inside each parser, not at the allocation site, because only the parser knows the card and line it can name. The EMPAL message should read "the zone count must be 1 to 20000, not 99999", in the same style as the categories message.

For ATRMOD, the field can be written in scientific notation, and 1e20 does not fit an integer. So the bound has to be checked on the value as read, before any cast, and 0 has to be rejected as well. In the EMPAL tests I add an "absurd zone count" case alongside the other broken cards. In the ATRMOD tests I loop over " 5e7", "1e20" and "   0" and expect a ModelInputError whose text contains "the zone count".